Calls from the C++ extension into the ctypes library functions, and the file helpers' calls to open, write and close, all go through a special wrapper from the GIL-handling header. The header comments say every library call must go through it. That turns ordinary Python calls into something that looks unusual and ties unrelated code to the GIL machinery. These should be plain Python calls that behave exactly like the Python they replace, with results and errors reported as before. GIL handling should stay confined to the places that actually give the GIL up.

Today every call from lifecycle, memory, query, callback and device-listing code into the loaded library goes through `call_python`, or `call_vector` for the vectorcall sites in `run` and `mem_sync`. Both come from common/nogil. The utility helpers do the same through `call_method`, which lives in the try/finally header and exists only to forward to `call_python`. Its comment explains why: the utilities' child-process and file calls give the GIL up, and a thread the interpreter ends there must stop before unwinding. The module overview comments repeat the rule that every library call goes through `call_python`.

The C++ side does not release the GIL around these calls. They are ordinary Python-level calls to ctypes function objects and builtins, and whatever those callees do with the GIL is their own business. Routing them through the nogil header mixes two concerns. It also makes several files depend on that header for no reason of their own. I want plain calls: `fn(context, ...)`, `g("open")(path, mode)`, `f.attr("close")()`. For the two vectorcall sites I use `checked(PyObject_Vectorcall(...))`, which keeps the argument-array form and turns a null result into a raised error. I considered keeping `call_method` as a thin convenience, but with nothing left to forward to it is just noise, so it goes along with its nogil include. The `#include "common/nogil.hpp"` lines go from every file that no longer uses it. The overview comments should now say that every GIL release is common/nogil's, not that every library call passes through it.

The ordering around the calls must not move. In `destroy`, `blocks::ContextRelease` is still built before the call and `settle()` runs after it. In `destroy_mem`, `release.settle` still depends on the return value. `create_mem` still registers the new memory with `blocks::add`, and `set_callback` still keeps records only on a zero return. `list_devices` still logs the raw return without a code lookup. Exceptions from a ctypes call should propagate as they did, since pybind11's call and `checked` both raise on error.

Tests should check that init, load, model_init, run and destroy still return through `outcome` with their messages on negative codes. They should also check that a library exception still surfaces as a Python exception, and that `dump_stdout_str` appends text and closes the file even when the write fails.